When a multi-line selection is translated, the line breaks are not split on the way spaces are. Text with CRLF, LF or tab separators should give one result line per word. Translating a pasted or selected block then lists each word separately instead of running them together.

TranslateToLines already splits on each single space. The existing test shows that "ej  Duj" gives the 'ej entry, a "***not found***" line for the empty piece between the two spaces, and then Duj. A selection taken from an editor, though, usually holds carriage returns, newlines and tabs. The current splitting probably treats those characters as part of a word, so "Duj\r\nDuj" is looked up as a single token and fails. The fix is to split on CR, LF and tab as well as space. I want to keep the existing behaviour for doubled spaces, since the test pins that down.

That raises an edge case: "\r\n" must not produce an empty token between the CR and the LF. A trailing tab must not add a not-found line at the end either. The test should feed "Duj\r\nDuj\nDuj\t" and expect exactly three "Duj: N: ship" lines, which covers CRLF, bare LF and a trailing tab in one check.